Motif search spends too much time per candidate, and the work does not match what is actually needed. Every category of the seed is counted for each candidate, even when only a handful can still make it into the list. The same window shape is looked up again at each start, although it is already at hand. Window orders are also built for the largest possible window rather than the one the settings ask for. I want the search to be noticeably cheaper per candidate while producing exactly the same motifs, counts and output, because search time limits how large a protein set can be handled.

Today `search_shape` looks up the plain shape once and uses it to prefetch carriers for every start. `test_start` then ignores that lookup and calls `windows_.get(length, wildcards)` again for each start. In the usual case, where the seed has no X inside the window, `wildcards` equals `mask`, so this is the very shape we already hold. I'll pass `plain` into `test_start` and reuse it when `wildcards == static_cast<unsigned>(mask)`. I'll only call `get` when an X in the seed adds wildcards and so leads to a different shape. The first-start check on `find_carriers_of` stays exactly as it is.

The larger cost is in `count_and_offer`. It always calls `membership_.count` over all carriers, which fills counts for every category of the seed. The loop after it only visits categories that are both untested and reaching the floors. When few categories are open, almost all of that counting is thrown away.

I'll first count the open categories with popcounts of `untested(w) & reaching(w, floors.planes)`, which can be done before counting. If there are at most eight, I'll count each open category alone through a new `count_one` on `seed_categories`. Otherwise I'll keep the bulk `count`. The threshold of eight is a judgment about where per-category passes over the carriers stop being cheaper than the bulk pass, and it only changes the speed, not the answers. When nothing is open, `one_by_one` holds and no counting happens at all, which is correct because the loop body never runs. The `tests_` tally still adds every untested category, as before.

`count_one` needs, per protein, one bit for "positive in category k" and one for "out of category k's gold standard". The first is already in `positive_bits_`. So `set_seed` has to fill a parallel `out_bits_` with the same word layout, next to the byte-lane `rows_` it already fills from `out_`. Since `screen` runs on every candidate, I'll also speed up its bit-sliced counter by feeding four carriers at a time through full adders, and keep the one-at-a-time loop for the remainder. It must set the same `tested` and overflow bits as adding the carriers one by one.

Separately, `protein_windows` sorts each chain's order by positions within `max_window`. I'll give it a `longest` length, defaulting to `max_window`, and construct `windows_` here with `settings.window`. The constraint is that `get` must never be asked for a length above `longest`. In this search that should hold, since lengths come from the settings, though it is worth confirming where `search_shape` gets its lengths. `write_se` builds its own `protein_windows` and looks up motifs of arbitrary lengths, so it must pass the longest motif length among those written, with at least 1.

For tests, the existing `CountsEqualPlainCounting` should also check `count_one` for every category against plain counting, for both the positive count and the gold-standard count. It should include a carrier count that is not a multiple of four, such as 42, so the remainder path after the four-wide loop is exercised alongside multiples. The window-index test on first starts should keep passing with the shorter `longest`. An end-to-end comparison of discovered motifs before and after would confirm that nothing but speed has changed.